A removal hook on a list attribute can start another edit of the same attribute, for example clearing the list. When the list holds the only references to its elements, that nested edit destroys them while the outer edit is still running. The outer edit can then be refused, and its undo has to tell the hook it re-adds an element that may already be gone. This must work for both erasing elements and assigning a new list, and every node must still be destroyed exactly once afterwards.

Today each Edit step stores a NodeRef, but leave only journals its step after owner->removeElement returns. While the hook runs, nothing in the edit holds the leaving element. The NodeRef const& that leave receives probably points into the attribute's own storage. A nested items.set({}) from the hook can empty that storage and free the node. The outer edit then journals, or later undoes, a reference to a node that no longer exists.

I plan to journal the leave step before calling the hook, and pop it again if the hook throws. Holding a NodeRef in every step costs a refcount bump per element on every edit, even though only a nested edit of the same attribute can drop a leaving element, and the caller already keeps entering elements alive. So steps will hold a raw Node* instead, and enter and leave will take Node&. A thread-local chain of open edits lets a new Edit find any open edit on the same attribute and make it pin, that is, take NodeRefs for, every step it has taken so far. When a leave is popped, the pinned-step count has to be clamped to the new number of steps. The destructor must unlink from the chain only after undo, because undo's hooks may edit the attribute too. The callers of enter and leave need a look to pass Node&. The test covers both eraseElements and set: it checks the final size is zero, the exact hook sequence with a single "+a@0" undo, and exactly two destructions.